When a loop runs its block in place rather than in a frame of its own, the block's value is handed back to the loop by a separate copy of the pop logic. That copy makes the loop's window current and gives it the value, but it never passes on the member name when the block's frame wanted a reference. A normal frame pop does pass it on. The two paths should behave exactly alike, so that running a block in place can never differ from running it framed.

Today the POP step in Interpret does three things when a parent exists. It assigns context->currentGlobal from parent->globalObject. It copies frame->memberName to the parent if frame->wantReference is set. Then it calls PutOperand. BlockInPlace repeats only the first and third of these. Either the missing copy is a latent bug or it is harmless for now, but the drift itself is the problem. I'll move the three steps into one inline PopInto(context, frame, parent, value) next to LinkInheriting, and call it from both places. That header then needs the value header for JsValue and PutOperand. BlockInPlace already has the block's frame and the loop, so it passes those through. Ownership stays the same: with a parent, PutOperand still takes or drops the value, and the unowned-drop for the parentless case stays in Interpret.

While I'm in the push path, the INHERIT scope is tangled into the scope branches. It is excluded from the fresh-scope branch only by a negated test, and then it is special-cased again at the end to call LinkInheriting instead of setting node and InsertAfter. I'll test for INHERIT first and call LinkInheriting directly. The other branch then ends with a plain else for the owning scope, and node and insertion are always set there. The shared tail (run.frame, run.done, the resumeAfter continue) moves to its own check on child, so the null-frame case still falls through unchanged.

Tests should pin down that framed and in-place evaluation give the same pushes and values. The budget tests repeat the same toggle of g_evaluateWithFrames, PushesOf, RunScript and Check. A small CheckAsFramed helper removes that duplication for the call and loop cases.